Several account screens each keep their own private copy of the same helpers: showing a short message over the tab bar, toggling password visibility, and the password-form checks. The nickname screen has one such copy. These should be shared, so the screens behave the same and stay in step when a rule or message changes.

In the nickname screen, an anonymous-namespace `showOverTabs` looks up the tab controller through `ZAVPageFlow::sharedPageflow()` and, if there is one, shows a `ShortMessageView` in its view. The forget-password screen needs the same tab-overlay behaviour, and it carries its own local helpers and keyword and message constants. That points to `kovaline::AccountRules` as the shared home, since it already holds the account checks such as `alertIfPhoneBlank` and `tradePasswordRefusal`. So I'm moving `showOverTabs` there and deleting the local copy, rather than adding a separate utility.

The shared version takes a `std::optional<std::string>` and does `value_or("")` internally. That means the failure path can pass `message` as is, and the success path can pass `kChangedText`. The behaviour for an empty message doesn't change: an empty string is still shown. There is still no message when no tab controller exists.

Tests should check that the "修改成功！" message appears and the screen pops on success. They should also check that a server message, or an empty one, still appears over the tabs on failure.